The sources do not match the project's formatter style. In this file, the if/else in addReading puts each branch on the same line as its condition, and the addCounters signature runs past the column limit. Both should be laid out the way the formatter wants, with no change in behaviour, so that a format check passes cleanly and later diffs carry no layout noise.

Here addReading has a one-line if followed by a one-line else: a good quality sets the float value, and anything else marks the metric null. The addCounters declaration is also one long line. Other files are getting the same treatment: long lines wrapped, trailing comments realigned, and in one test a call that now fits is joined back onto one line. That tells me the cause is the formatter's settings, probably the column limit and the rule for short if statements, and not anything in the logic. I'll let the formatter's output decide the layout and not shape it by hand.

For addReading I move each branch body onto its own line and keep them without braces, since that is what the formatter gives. For addCounters the bool named parameter wraps and lines up under the first parameter. No token changes, so nothing new needs testing. The existing payload tests should pass as they are, and a formatter check over the tree should report nothing left.